The midgear command takes no options. It always prints the mid-gear position one fixed way, from the classic search, and its help lists no examples beyond the bare call. Users want to choose the exact search for designs of any size, print every figure to full double precision, and label lengths with the design's unit, as the other analysis commands allow. The tolerance help also misstates what wear varies.

Today the midgear entry in kCommands has an empty options list and dispatches straight to RunMidGearCommand, so nothing on the command line reaches it. The shared option entries now exist in the other header: kSolveOption, kDigitsOption and kUnitOption, plus a kMidGearOptions table. That table defaults --solve to classic, not exact, because the classic mid gear is the one the picture and every other command's offsets stand on. I point the entry's options at kMidGearOptions. I wrap the runner in ReadThenRun<MidGearOptions, ReadMidGearOptions, RunMidGearCommand> like sensitivity and tolerance, rather than parsing inside the runner, so help, examples and parsing come from one table. I add "vexlin-cli midgear --digits full" as a second example. RunMidGearCommand probably has to take a MidGearOptions now. ReadMidGearOptions and that struct still need writing or checking elsewhere.

The tolerance description says wear varies each "rod and link length". I reword it to the pin spacing of the rods, links and arms, and note that --wear lists them. That option's behaviour still needs confirming. Tests should pin down a few things. A bare midgear keeps its previous output and exit status 1 when the search does not settle. --digits full prints round-trippable figures. --solve exact uses the exact solve's mid gear. Bad values are rejected through the shared option reader.